Today `TSequenceStore` always erases the UNDOSEQ.LOG and REDOSEQ.LOG files, both in `ResetLogs` and when it is destroyed, even if it never opened either log. A store that never touched the logs should leave the folder alone. That avoids needless file-system work and avoids erasure failures that come from logs it never used.

Right now `ResetLogs` sets `UndoPos_` and `RedoPos_` to 1 and then calls `EraseLog` on the undo log and then the redo log without any condition. The destructor does the same erasures inside a try. So a store that only ever held in-memory layers still reaches into the folder, and an erase failure can throw `std::system_error` from `ResetLogs` for a log this store never created. I'll add a `LogsOpened_` flag. `WriteRecords` and `ReadRecords` set it before they construct their `TLogFile`. These two are probably the only ways into the log files, but that needs a check. Setting the flag before the open means a failed open still counts as opened, which is the cautious choice.

`ResetLogs` still resets both positions to 1. After that, it returns early if the flag is clear, and it clears the flag only once both erasures have finished. If an erase throws, the flag stays set, so a later call or the destructor tries again. The destructor returns early on a clear flag. The header comment on `ResetLogs` needs updating to match. Tests should pin down three things. A fresh store's reset and destruction leave existing log files untouched. A store that wrote records still erases them. A second `ResetLogs` with no I/O in between is a no-op.